The run phase lives inside AcquireState today, so every part of the acquire window, the plate picture panel included, reads and changes it directly through state.phase. That makes it hard to know who moves a run between idle, running and calibrating. The phase should have a single owner that the rest of the window only reads. The plate panel, the layout code and the tests should see the same phase without reaching into AcquireState.

Right now Frm_acquire checks state.phase.holdsWindow() in LayoutMainWindow, when it decides whether to refit Picact and redraw the plate layout. Form_Resize checks it too, to decide whether to redraw all wells. PlatePicturePanel takes AcquireState and reads state_.phase in its mouse handlers. The well calibration side goes further: it applies Stop to state.phase itself, then updates frameMenu and emits runStopped. With this many writers, no one piece of code owns run transitions.

I'm moving the phase under a run controller (runs_) that owns it, and Frm_acquire will expose it through runPhase(). Calibration will call runs_->yieldToCalibration(), and runs_->work() will supply the work object. PlatePicturePanel gains a const RunPhase& parameter rather than reaching through AcquireState. That keeps it read-only and makes the dependency explicit. Because it's a reference, the controller has to outlive the panel, which I should confirm. AppComposition's acquiring lambda and the tests move to runPhase() or MainWindowTestAccess::phase(). The tests should pin down that, after a run ends, stops or loses its port, or after background calibration, the phase seen through the new accessor is no longer holding the window.